The lazy media device tests set SDL_AUDIODRIVER with a bare setenv that is never undone, so whatever driver one test picks, including a bogus one, leaks into every later test in the same process. They also carry their own copy of the "wait until playback stops" polling loop. Each test should restore the environment when it finishes and use the same waiting helper as the other preview tests.

Today PlaysThroughTheModule calls setenv("SDL_AUDIODRIVER", "dummy", 1) and TheModulesErrorsAreCaughtAsTMediaError sets it to "no-such-driver". Neither restores the previous value. Whichever test runs last leaves its driver in place, so the outcome of later SDL tests depends on test order. The SDL output tests already solve this with a local ScopedEnv class. The waiting loop here, a 10ms sleep until Mode() leaves Playing or 3s pass, is duplicated in the SDL output test, and the media device test has its own WaitStopped. I'm moving ScopedEnv and WaitStopped into the shared preview test helpers, which now include the MediaDevice header. That lets this file declare a const test::ScopedEnv in each test and call test::WaitStopped(device, 3s). Copying the class a second time would only grow the duplication.

ScopedEnv keeps the old value when there was one and unsets the variable otherwise. I make it non-copyable so the destructor can't restore twice. WaitStopped polls every 5ms instead of 10ms and returns false on timeout. The EXPECT on Mode() == Stopped that follows still catches a stall, so ignoring the return value here is fine. With the helpers in place, <cstdlib> and <thread> are no longer needed in this file. The assertions on Stopped and position 1500 stay as they are. The SDL output test and the media device test switch to the shared helpers at the same time.